Exporting feet goes through a file dialog that lists every file in its folder. The user can pick a name that overwrites the CAD export file, the section's own document, or the section file kept beside the export. Feet must never replace those files. The user should instead be told why and asked to choose another name.

Today exportFeetTo goes straight to feetFormatFor(path).write and then writes wherever the dialog points. The dialog is not filtered to feet files, so nothing stops the user from choosing cadExportPath, the open document's path, or sectionFilePath beside the export. Any of these would be silently clobbered with feet bytes, and the program depends on each of them. I check the path before serialising anything. If it names one of these files, I set UserMustSee to a message that names which file it is and return false. That is the same way the function already reports failures, so callers need nothing new. The document path is compared only when it is non-empty, since an unsaved section has none.

Comparing strings directly would miss matches on Windows, where case and slash style vary. So I compare with samePath and pass windowsPaths. Tests should pin down three things. Each protected path is refused with the matching wording. A differently cased or back-slashed name is refused when windowsPaths is set. An ordinary name still writes.